The profile editing routine `Edit` has grown into one long function whose single loop does two unrelated jobs at once. It finds where a write should land, and while doing so it also builds the text with a section removed, even though that text is only needed when deleting a section. The routine is hard to read, hard to review and awkward to test piece by piece. I want it reorganised into smaller, readable steps. The edited text it produces must stay exactly the same for every kind of write: setting a key, deleting a key and deleting a section.

Today `Edit` trims the section and key names and then makes one pass with `LineScanner`. That pass records three things: the first header matching the section, the first line of the key inside that section, and the last key line of the section. In the same pass, whenever no key is given, it appends lines to `withoutSection`. It skips the matching header through a `continue`, drops key lines and "other" lines while inside the section, keeps comments and blanks, and on reaching the next header appends everything from there and stops. A lambda `endOf` sits in the middle of the function, and a local `crlf` sits at its top. The `inSection` flag, the `dropped` condition and the three `!key` checks are all mixed into the same loop, which is why it is hard to follow.

I want to split the scan from the section removal. One helper, `ScanSection`, returns the header, key line and last key as a small struct. It stops at the first header after the matching one, which is the same stopping point the `inSection` break uses now. A second helper, `WithoutSection`, takes the header line it is given. It copies the text up to the header's start, then scans the remainder from the header's `next`. There it keeps comments and blanks, drops keys and other lines, and appends everything from the next header onward. Section deletion then costs a second scan, but only when deleting a section, and the normal write path, which never built that string, still makes a single scan. `LineEndOf` replaces the lambda: it returns the line's own end, or CR LF when the last line has none.

I considered keeping the single pass and just extracting the loop body. But the coupling through `inSection`, and through `header` being found partway through, would still leak into the helper's signature. Two plain functions are clearer, and each one answers a single question.

I need to be careful about equivalence. Header matching still goes by the `equals` callback on the first matching header only. A later duplicate header of the same name ends the section, exactly as before. Scanning a substring that starts at `header.next` should classify lines the same way as scanning the whole text, since classification is per line, though I should confirm that `LineScanner` has no state that depends on the start of the buffer. When the key already exists, the new value replaces everything after `=` and the line keeps its own line end. For a new key, it still goes after the last key, or after the header when the section has no keys. If that anchor line has no end, CR LF comes first. A missing section is still appended as a header plus the key line, with CR LF added first when the text does not end in a newline. I am also adding a note that names are written without surrounding spaces, which documents the existing trimming.

Nothing outside this file needs to change. The function's signature and results stay as they are, so callers stay as they are. Nearby code is getting similar tidying, such as `TakeOption` being pulled out of `ParseCommandLine`, but that is independent of this work.

Tests should fix the outputs so that the reorganisation stays honest. Deleting a section should keep its comments and blank lines, drop its keys and unparsable lines, and leave the following sections intact. Deleting a missing section or a missing key should return nothing. An update should keep LF versus CR LF endings and should leave the key's original spelling up to the `=` untouched. Adding a key to a section whose last line lacks an ending should insert CR LF. Adding to an empty text or to a text with no trailing newline should produce a new section correctly. And with duplicate sections, only the first should be touched.